The chat search popup opens taller than it should, which leaves wasted space and makes it reach further across the chat than needed. It should open at the more compact height of 302 pixels. It should keep opening below the caret, flipping above it near the bottom, or beside the pointer, and stay inside the chat's monitor.

Today the placement test expects every opened popup to measure 380 by 330. Below a caret at y 500 with height 20, the top lands at 524, four pixels under the caret. Near the bottom, the popup flips above the caret at y 900 and sits at 566, which is 900 minus 330 minus the same four-pixel gap. The right-edge case is clamped to x 2820, so the monitor's right edge is probably 3200. The pointer case is pushed to x 1920 to stay on the chat's monitor. The only problem is the height: the popup is 28 pixels taller than the compact layout wants. The height probably comes from a layout constant or the content size, and that still needs a look.

I change the height itself and leave the placement logic alone. Widths, x positions and the below-caret top stay as they are. The flipped case is the one that really shows the change: its top moves to 594, because it still keeps the four-pixel gap above the caret. The test should pin the new height in all four cases and that recomputed flipped position.